For a Numeric question whose valid answers are all negative, the Highest figure shows 0 instead of the largest answer given. Highest should be the real maximum of the valid answers, and 0 only when there is no valid answer, so the statistics stop misreporting such data.

SqliteCounts builds the expected figures by running a SQLite query over the same records and flattening them like the results list. For Highest it currently clamps the SQL maximum with std::max(0.0, …). That mirrors a compute in which Highest starts at 0 and only ever rises, so an all-negative set came out as 0. The results header now states the intended rule: Highest starts at 0, takes the first valid value, and then every larger one. Under that rule the comparison must use the SQL maximum as it is. Keeping the clamp would make the check agree with the old, wrong answer and fail against the corrected compute.

The "no valid value" case stays as it is. A NULL maximum still maps to Highest 0 and Lowest -100000, matching kNoLowest. I am also rewording the comment above the function so it no longer says Highest "starts at 0" without saying what happens after. The corrected compute itself still needs a look to confirm it follows the documented rule. A test should pin down three data sets: one whose valid answers are all negative, expecting the true maximum; a mixed set; and one with no valid answers, expecting 0 and -100000.